When a password or vault file cannot be read, the error shows only the system's message. The user cannot tell which option pointed at the missing file, or which path was tried. The error should name the option and the path, as in "--vault wallet.json: No such file or directory".

Right now read_password_file and parse_vault_file pass only the path to read_text_file. If the platform read fails for any reason other than a non-regular file or an oversized one, read_text_file hands back the raw system error. So "No such file or directory" arrives with no hint of which file. A bare path would help, but the option name tells the user which flag to fix. That matters because a single command can take several file options.

I'm giving read_text_file a leading option parameter. In its default branch it builds an io error from the option, the path and os_error_words, like "--vault wallet.json: ...". Here that means passing "--password-file" and "--vault". Every other caller has to change as well: receipts passes "--file", and read_secret_file threads "--sk-file" and "--seed-file" through. The not-regular and too-large refusals still name only the path. A test should check the exact text for a missing vault and a missing password file.